The high-score file code is tied to POSIX. It pulls in Unix headers and lists its folder with opendir/readdir. It also splits the table's path only at '/'. This keeps the game from building on Windows, and it mishandles paths that use backslashes or non-ASCII characters. Saving scores should work the same on every platform the game targets. That includes clearing out temporary files left behind by an interrupted save. Error messages should show the table's full path correctly in UTF-8.

Right now `RemoveLeftovers` finds the folder by cutting the table's name at the last '/'. It lists that folder with `opendir`/`readdir` and unlinks every entry whose name is longer than, and starts with, the table's file name followed by `platform::TemporarySuffix()`. `Shown` hands a plain `std::string` to `std::filesystem::absolute` and returns `.string()`. That assumes the narrow encoding is UTF-8, which holds on Linux but not on Windows. The file also includes `dirent.h`, `fcntl.h`, `sys/file.h` and `unistd.h`. Those headers do not exist on Windows.

I want to move the directory listing onto `std::filesystem::directory_iterator` and use the error_code form, so a folder that cannot be read ends the loop quietly. That matches the old early return when `opendir` failed. Every conversion between path and string goes through `platform::PathFromUtf8` and `platform::Utf8`, the same helpers the settings and startup code use. The separator search uses `platform::kPathSeparators`, so it covers both '\\' and '/' on Windows. The unlinking stays in `ops.Unlink`, which leaves the existing file-ops layer and its test doubles in charge of side effects. I don't swap it for `std::filesystem::remove`. The name passed on is still built as folder plus name, or the bare name when the path has no separator.

I need to check that `SaveLock` and the rest of the file no longer use `flock` or `open` directly. Otherwise dropping `sys/file.h` and `fcntl.h` breaks the build. The `FileOps` header has to provide those instead. Tests should cover leftovers removed next to a table in a subfolder and beside a bare file name. Unrelated files that share the prefix without the suffix must stay. The name equal to the prefix alone must not be removed. A missing folder must be harmless. There should also be a table path with non-ASCII characters, and on Windows one with backslashes.